The race ghost test and the road-in-the-sun test each carry their own copy of the same setup. That copy loads the game's settings, sets the chase camera's smoothing so it snaps behind the car instead of easing there, restores the camera settings afterwards, and steps the race a given number of frames the way the loop does. Keeping two hand-copied versions lets them drift apart. I want that shared "stepped race" behaviour to live in the scene test support, so each rendering test only states what is particular to it.

Right now RaceGhostTest derives from SceneTestSupport::RaceWindowTest. Its SetUp calls LoadSettings, keeps the old LapCraft::theCameraSettings in mEasing and sets smoothingFactor to 1.0f. Its TearDown puts the camera settings back. Its static Frames helper calls GameScene::PerformFrame with GameTimer::GetSecondsPerStep once per frame. RoadInTheSunTest repeats all of this nearly word for word. The setup that really belongs to the ghost test is different: shadows on or off from the test parameter, the ghost switched on, and the track number.

I put a SteppedRaceTest in the scene test support, derived from RaceWindowTest, that does the settings load, the camera snap and restore, and Frames. It keeps mEasing private. RaceGhostTest then derives from it. Its SetUp calls SteppedRaceTest::SetUp first, so the settings are already loaded when it reads, changes and writes them back. It no longer needs its own TearDown, its mEasing member, or the camera and timer includes. A per-file helper function would not cover the setup and teardown. A base class does, and both tests already use a fixture, so this is the natural fit.

Order is the edge case to watch. LoadSettings has to run before the test's own GetSettings and SetSettings, or the parameter's shadow choice could be overwritten. The camera restore has to run before RaceWindowTest::TearDown, as it does now. The support header needs the settings, camera and timer includes. No new test is needed: the existing parameterised shadow and ghost cases, and the road-in-the-sun cases, should still pass unchanged.